The report tool can write its CSV table to standard output with "-", but --summary always needs a real file name. Users who want to pipe the per-group summary into another program cannot do so. Make "--summary -" send the summary alone to standard output, and keep the console messages off that stream.

Today only the CSV table may go to standard output. RefuseCollidingNames skips the standard-stream check only for CsvFileName. Outputs::ToStandardOutput is true only for kCsv. RunReport moves the console to stderr only when CsvFileName is "-". So "--summary -" would be treated as an ordinary file named "-". I want to widen each of those three spots to accept the summary too. The collision check should exempt any name other than the HTML report and TSV rather than listing the CSV alone. The close-error message should also say "summary" or "CSV table" instead of always "CSV table".

In ReadReportCommandLine I update the --summary help text to mention "-". The "nothing to write" message should list --summary, since a summary alone is already accepted. If both --csv and --summary are "-", the two tables would interleave on one stream, so I reject that as a usage error naming both options. Tests should check that this combination gives kUsageError mentioning "--csv and --summary". They should also check that "--summary -" succeeds and produces exactly the same bytes as writing the summary to a file, which shows the console output went elsewhere.